The test helper that opens a hidden listening window always gives that window the fixed title "listen". Some tests need a listener that a program under test can find by a specific window title, not only by class name. Tests should be able to choose the title when they create the listener. Existing callers that pass no title should keep getting "listen".

Right now `ListenWindow`'s constructor builds a class name, private or supplied, and starts a thread that calls `Run(name)`. `Run` registers the class and calls `CreateWindowExW` with the title hard-coded as L"listen". A test cannot make the window match a program that locates its partner by title. I'll add a third constructor parameter, `windowName`, defaulting to L"listen" in the header. That keeps every current call site's behaviour the same, and since it comes after `className` and `print`, existing positional calls still compile. I'm not adding a separate setter, because the title has to be set at creation. Calling SetWindowText after creation would leave a window where a finder could see the old title.

The lifetime point is the same one the class name already has. The worker thread outlives the constructor's arguments, so I copy the title into a std::wstring, `title`, captured by value in the lambda, and pass `title.c_str()` into `Run`. A null `windowName` becomes an empty string rather than a null pointer, so the window simply has no title. `Run`'s declaration in the header changes to take the extra argument. A test should construct the listener with a custom title and check that FindWindowW with that title returns its window. A second check should confirm the default still produces "listen".